The sound-latency benchmark only measures sounds played on a device that is already running. The audio output can now be suspended after a few seconds of silence, and in the game most sounds come after a quiet stretch. So the benchmark has to report how long a sound takes to start when the device must first be brought back.

There is a second gap. Latency is counted from the moment PlaySoundA returns, which leaves out the time spent inside the call. Reopening a device happens inside that call, so the current figure would hide it.

The goal is still under 30 ms.

MeasureLatency writes a tone to a temporary file. For each trial it stops any playing sound and sleeps a random 2–14 ms so that trials start at every phase of the buffer period. It then arms the probe, calls Play, and records the time after Play returns. The probe reports when the callback first mixes audible samples and at which offset in the buffer. Two figures come out: return to callback, and return to the first sample's place in the output. That worked while Open only opened the device once and the device never stopped. AudioOutput now closes the device after SuspendAfterMs of idleness, and Open resumes it by opening it again. Reopening is the costly part, and it happens inside the Play call, so a clock that starts on return never sees it.

I'll give MeasureLatency a `suspended` parameter. When it is set, each trial calls output.Suspend() before arming the probe, so the following Play has to resume the device. I prefer this over waiting out the idle timer, for three reasons. It is deterministic. It takes no seconds per trial. And the timer may never run here at all, because ScheduleSuspend bails out without an application object, off the application's thread, and on the disk driver, which is the default in this benchmark. Suspend itself has no such guards, so calling it directly works on any driver. Suspend closes the device and waits for a running callback, and it must not be called with the mutex held. So it belongs before the Locked block, not inside it. main runs 100 ordinary trials and then 50 suspended ones. The trial header says which run is which.

The clock also has to start before Play, for both runs, so the reported figure includes PlaySoundA's own time. The labels change to "call -> ..." to match, and the header comment moves from "from its return" to "from the call". The `returned` timestamp stays, because the one-second deadline is still counted from it.

A few things need checking. After Suspend, the probe stays attached, and the reopened device's callback has to find it; Resume goes through OpenDevice, which should keep sources_. Each suspended trial also begins with PlaySoundA(nullptr) stopping the previous sound before Suspend, so the device is closed while idle, as it would be in the game. The run should show the suspended figures well above the warm ones yet still within the goal.